Authors who publish their game to the browser learn only after deploying that tracker music (.xm, .mod, .it and the like) stays silent there, because the browser build cannot play it. The offline checker should warn about this ahead of time. A user should be able to run `--check --web` and get a warning for each such file, while a plain `--check` stays unchanged.

Today parseCommandLine knows `--check` but has no way to say which platform the game is meant for. runCheck and checkGame take only the folder, and checkGame looks at each media file only for damage. The checker already sorts what it finds into problems and warnings, and a warning alone still exits 0. So the right outcome is a warning, not a failure: the game still runs in the browser, just without that music. I am adding a `--web` switch that sets a flag in CommandLine. main passes the flag through runCheck into checkGame, and there each file is matched by extension against a set of tracker formats. I want a separate switch rather than warning on every check, because desktop builds play these files and the warning would be noise for authors who never target the web.

`--web` means nothing without `--check`, so in that case I report a Usage problem rather than silently ignoring it. This check sits beside the other combination checks and uses the same "goes with" wording. The help text for `--check` needs a clause that says what `--web` adds. Tests should pin down two cases: `--web --check g` gives Check with folder "g", and `--web g` gives Usage. A check test for upper-case extensions and for a dot inside a folder name would also be worthwhile.